The search functions take an instance, a quantity span, and separate weight and objective integers that callers must keep in sync by hand. Descents even leave W stale in some cases. I want VNS and the other searches to work on one self-consistent solution value, so that weight and objective can never drift from the quantities.

Right now vns takes the Instance, a span of quantities, and W and F by reference. It copies all three into a scratch copy, shakes it, runs vnd, and then writes the span, F and W back by hand when cf beats F. descent_1opt's comment says W is left as given when no item is scanned. That is exactly the drift I want to rule out. The cause is that the state is spread over four parameters. The fix is for vns to take a single Solution& that carries its instance, quantities, weight and objective. Then the incumbent is replaced by plain assignment. The improvement test becomes copy.objective() > incumbent.objective(), which is still strict. The memo's replay, forget and keep calls collapse into one descent.vnd(incumbent, copy).

This ripples outward. shake_single, shake_pair, vnd, the descents, TraceMemo and the report printers all need matching Solution signatures. The header drops the instance.hpp and span includes and pulls in solution.hpp. I'm also adding kVnsBudgetSeconds for the menu's 20-second run. A test should check that the printed blocks, the solution table and the observer values match the old output for a fixed seed and cycle limit. It should also check that weight and infeasibility always follow the quantities.